The generator, the rated search and their tests all take std::mt19937 directly, so callers are tied to one engine and to standard-library shuffling and distributions. The generator's entry points should accept the project's own puzzle random source everywhere, including this printing code, which seeds puzzles from a fixed seed.

Today the print code builds a std::mt19937 from a seed in two places. One is PuzzleFromSeed, which passes it to GeneratePuzzle. The other is Printed, which passes it to logic::GenerateRated. The generator is moving to PuzzleRandom. RandomSolvedGrid and GeneratePuzzle now take a PuzzleRandom&. They shuffle with its Shuffle member, and where they used uniform_int_distribution they now call Below. An mt19937 will probably no longer bind to these parameters, so this code stops compiling unless it constructs PuzzleRandom from the same seed. The change here is small: construct PuzzleRandom with the seed in both places. I am not adding an adapter for mt19937, because every caller, the tests included, is moving to the new type anyway.

One catch is that a given seed may now yield different puzzles than mt19937 with standard shuffling did. Anything in this file that pins down exact printed content for a seed needs a look. What a test should check is that the same seed still gives the same puzzle and that printing still succeeds. Exact grids may change.